Keys pressed while the game plays a sentence it waits on get no clear answer today, and keys pressed after a level has ended are carried into the next level as a step or side move. Both surprise the player. During such a sentence, a key should do one of three things: cut the sentence short, be kept to act once it ends, or only give the ignored-key tick. It should never pile up in a queue. After a level ends, Space, H, J and K should only tick, and nothing pending should reach a newly started level.

Today a Space, H, J or K in `gameKey` sets `input.advanceRequested`, `leftRequested`, `centreRequested` or `rightRequested` whether or not the level is over. The frame driver test for that case expects those requests to wait: after `restartLevel` the player steps and turns on the next level, and the journal reads "SK". So a key typed during a win or loss sequence moves the player on a level they have not started. `keyDown` also has no idea of a blocking playback. While a sentence plays, keys either wait in the event queue or act in a way the player cannot predict.

The cause is that the key path does not know the game is holding on a sound, or which part of that sound is playing. The right response depends on the part. A fixed announcement should not be cut. Escape and F1 there are remembered, and other keys only tick. An answer such as "where am I" can be cut by Space or by its own key (E), and that key is kept. A level's ending can be cut by any key, but only Enter or N is kept to act. A closing line is cut by Escape, and H only ticks. I also want at most one kept thing per hold, so anything after it (keys or a menu command) only ticks. That is what "never queue" means.

I route this in `keyDown` and `mouseButton`: while `input.holding` is set, and not during name entry, the key goes to a hold handler and returns. After `gameKey` I act on whatever the hold kept, so it comes before any later key. I prefer this to filtering the event queue afterwards, because the decision belongs to the moment of the press, when the stretch is known. For the ended level, a small helper in `gameKey` ticks through `hooks.keyNotTaken()` instead of setting the request. The frame driver has to drop pending requests and `leftButtonDown` when the level is over instead of keeping them. The sound side also needs a way to cut a stretch short and skip the rest of it.

There are edge cases. The kept key must still pass the option-key gate even though the answer's own key just used it. The test sets `lastOptionKeyTime` to now and expects `showMap` anyway. A menu command during a hold still returns true, meaning it was handled, but it only ticks and does not open the keys dialog. The ending of a lost level now logs "Presiona enter para volver a jugar." after the loss line, so the threat test's expected log grows by one line.

In this key test file, the hold test goes through a table of cases by stretch and key. For each case it checks `input.heldKey`, the tick count and `takeHoldCut()`. It also checks that nothing of the key reached the game: no step or left request, no `keys[vk]`, no quit, no options and no sound played. A second part presses E, then H, then a menu command inside one answer stretch. After the hold ends, it expects the map shown, no left request, no keys dialog and two ticks.

A separate test plays out a won level and presses Space, H, J and K. It expects four ticks and no requests. It then sets stale requests and presses Enter, and expects a fresh level with all of them cleared. Together these pin down that nothing crosses a level boundary or outlives a hold.